The line solver is hard to read and review. Nearly every array access is wrapped in a `static_cast<std::size_t>`, which buries the dynamic-programming logic. Nothing in the file explains how the line reasoning works.

The code should read like the algorithm it implements, with a short worked example up front that shows what the before/after tables mean. Solver behaviour must not change at all.

The picture type shared across the project is also being renamed from Drawing to Bitmap, so the solver's interface has to follow.

Right now `solveLine` and the search code index everything with `int` and convert at each access, for example `before[static_cast<std::size_t>(i - 1)][static_cast<std::size_t>(j)]`. The `before` and `after` tables are plain nested `std::array<bool>`, aliased as `Table` inside the function. The casts are there so the code compiles cleanly under sign-conversion warnings. The indices must stay signed, because expressions like `i - 1 - length` are checked with `start >= 0`. The result is lines that wrap three ways and hide the recurrence. The only explanation is the short comment at the top and scattered notes near the loops.

One option is to switch the loop variables to `std::size_t`, but that breaks the `start >= 0` checks and the backward loop `for (int i = n; i >= 0; --i)`. Another is `std::vector::at` or `std::array::at`. That still needs a `size_t` argument and adds bounds checks that throw, which changes behaviour. So I'll add a small helper in the anonymous namespace. It is a template `at(container, i)` that does the one cast and returns `decltype(auto)`, so it yields a reference, writable for mutable containers and const for const ones. That matters for `at(cover, start)` increments, for `at(line, i)` where `line` is a `std::span`, and for the clue lists reached through `input_` inside const members. For the two tables I'll wrap the array in a small `PlacementTable` class whose `operator()(i, j)` returns `bool&`. Then `before(i, j)` reads like the notation in the comments. A local `clue(j)` lambda shortens the clue lookups.

The tables keep the same dimensions, `MaxLineLength + 2` by `MaxClues + 1`, and stay value-initialised to false. The seeds `before(0, 0)` and `after(n + 1, k)`, the conditions, and the difference-array cover pass keep the same logic, only spelled differently. One thing to watch is the conditional lvalue `column ? input_.columns : input_.rows` passed to `at`. Both branches have the same type, so it stays an lvalue and the template deduces a reference to it. Accesses that already go through `cellIndex` (`grid[cellAt(i)]`) I'll leave as they are.

For the explanation I'll put a worked line at the head of the file: a row of 6 cells with clues "3 1" and the last cell known empty. Of its three in-order placements only "# # # - # -" survives, so the whole line is fixed. Without the known cell, all three fit and only cells 1 and 2 are agreed filled. From that example the comment moves to what `before(i, j)` and `after(i, j)` say, when a cell may be empty or filled, and how `solve()` repeats to a fixed point and then guesses. I have worked the example by hand and it should match what the code produces.

The rename from Drawing to Bitmap touches the header, which now includes `bitmap.h`, `SolverResult::pictures`, the `known` parameter of `solve`, `searchAgainstKnown`, and `Search::picture`. The code relies on a `(width, height)` constructor, `setFilled(r, c, bool)` and `width()`. I still need to check that Bitmap offers those under the same names, and that every other caller of `solve` passes a `Bitmap*`.

Tests should pin down that nothing changes. The file-head example is a direct unit case for `solveLine`. "3 1" on six cells with the last one empty should give "# # # - # -", and the same clues on an all-unknown line should fix only cells 1 and 2 as filled. An impossible line should still return false. The existing `solve` tests on unique, several and undecided puzzles should pass untouched, including the node counts if any test records them.